The footer buttons draw their icon in the palette's secondary colour only once, when the button is built. If the user switches to a dark or light theme while the app is running, the title text follows but the icon keeps the old tint. On a dark theme that can leave a dark icon on a dark background, where it is hard to see. The icon should always match the current palette.

Right now the FooterButton constructor calls style::icon(symbol, style::secondary(palette()), 13) and sets the resulting pixmap on icon_. Nothing redraws that pixmap afterwards, so a later palette change never reaches the icon. I'll move the tinting into a private helper that reads symbol_. The constructor will call it, and it will run again from changeEvent on QEvent::PaletteChange, with the event still passed on to QWidget::changeEvent. An explicit setPalette on the button should send that event, and I expect a system theme switch to reach the widget the same way, though that path is worth a check. I'm using changeEvent instead of overriding paintEvent because the icon is a child label holding a pixmap. Re-tinting only when the palette changes is cheaper than rebuilding the icon on every paint.

For the test I need to see what the label holds, so I'll add a const iconImage() that returns icon_'s pixmap as a QImage, plus a QImage include in the header. The test sets WindowText to white and then to black. Each time it finds the darkest opaque pixel, converting first to non-premultiplied ARGB32 so the grey values are not skewed. It expects that value to be above 200 for white and below 60 for black. That pins the tint to the current palette, on the assumption that style::secondary derives from WindowText.